Two fuzz harnesses, the grid text-file one and the archive-record one, each build their own sample grid overlay, and the archive one also builds its own sample river overlay and try-load wrapper. The copies have already drifted apart: different end caps, levels and grid fields. I want one shared set of sample objects that both harnesses start from, so that seeds and baselines stay consistent and a future change to the format touches only one place.

Right now this harness has its own anonymous-namespace SampleGrids. It sets polarEndcap 15.0 and subdivisionLevel 4 and pushes three RectInfo entries. The middle one is hidden, the last has lonSpacing 0.0, the first keeps RectInfo::kDefaultAltitude and the others get negative altitudes. The archive harness has a separate SampleGrids with polarEndcap 0.0, level 3, every grid shown, and south set instead of west. It also carries SampleRivers and a TryLoad that catches CArchiveException. Nothing keeps these in step. I'll move the samples and the try-load helper into one shared header, and both harnesses will include it in place of their direct world/ includes. That probably means the header has to pull in CRectGrid and RiverVectorOverlay itself, which still needs checking. I'd rather share real objects than keep two copies and tidy their values, because the whole point is a single definition.

The cost is that this harness's starting object and its "three-grids" seed become whatever the shared sample builds. Its text seed comes from Save, so it will no longer carry exactly the endcap and grid values listed above. I still need to check that the shared overlay exercises the text format: a hidden grid, a zero lon spacing, a default altitude next to explicit ones. Both harnesses need the same swap. The harness checks should still hold with the shared sample: Load returns 0 or -1, a refused load leaves the object equal to before, and Save of the seed returns 0. In the archive harness, storing and reloading must round-trip to identical bytes.